When a database-creation script slips a COMMIT or ROLLBACK past the transaction check, the run fails and drops a database it made, but only if the script runs to its end. If the script then hits an error, or quits early with \q, psql never reaches the run's closing commands. The run still fails, but it does not say that work may have been committed, and it leaves the database it made in place. Whenever the run's transaction has been committed, the run should drop a database it made, or say what stays in an existing one, however the script stopped.

Today clsDbCreate::runScript decides whether the script may have committed outside the run's transaction by looking at result.committedOutside. The tool runner sets that flag when one of the command's committedOutsideLines appears in the output. Those lines come from the run's own commands after the script, the ones that tell its transaction apart from the one psql starts next. So the flag only works if psql gets that far. If a later statement like SELECT 1 / 0 makes psql stop on error, or \q ends the input, those commands never run. The failure text is then only the psql error or "was not run to its end", nothing gets dropped, and a database holding committed half-work survives.

More committedOutsideLines cannot help, because nothing the run wrote after the script is ever read. Re-checking the script text does not help either, since this case exists because the check was fooled by the BIG5 trailing-backslash trick. The reliable witness is the server. It can say whether the run's transaction committed, as long as the run knows which transaction that was. So the tool should hand the run a note on standard error, a line starting with a configurable noteLinePrefix, and ToolResult should carry the rest of the first such line as note. A new virtual on the engine, scriptCommittedOutside, keeps the old behaviour by default by returning result.committedOutside. The Postgres engine can probably override it to also ask the server about the noted transaction. runScript then calls the engine instead of reading the flag directly, so the failure text and removeAfterOwnCommit stay exactly as they are.

The note line must never reach the user as if the script had written it. scriptErrors has to skip it in the same way it skips the checkpoint line and the caret after an internal line. Otherwise the division-by-zero failure would carry an extra line. An empty prefix means no note, so other tools are unaffected. I still need to check how the Postgres command emits the note, and how the engine queries the server once the original session is gone.

For the test, the case table grows. statement becomes a std::string, and after holds the script lines following the smuggled statement. told is the expected script failure, because it now differs per case: the psql error "psql:<stdin>:5: ERROR:  division by zero" for the error case, and "The script file 'SCRIPT' was not run to its end" for \q. Because that message embeds the script path, I write the script once, keep its path, and replace SCRIPT with it. The trailing newline moves out of ended into the message assembly, so every told joins the explanation the same way.

The existing COMMIT and ROLLBACK cases in a new database must keep passing with ended as their text. The existing-database case still has to keep the database and its committed kept table. The two new cases both make a fresh database. They should show that it was removed and that the message says it was removed because the run's transaction ended, even though psql never reached the run's own closing lines.

It is also worth keeping the assertion that psqlScriptFault finds nothing in each text, now including the trailing lines. That proves the check is still bypassed in the new cases, and not merely rejecting them before the run.